When a reader opens a file and asks the gate whether it may read, the gate then looks up which device the file lies on by querying the open file a second time. That costs an extra system call for every file, and it repeats what the open already learned. The device should come from the single open, just as the size already does, and reach the gate directly.

Today OpenFileForReading fstats the descriptor (GetFileInformationByHandle on Windows) and returns the size and sparseness. The gate's Opened(file, size) then calls FileDevice, which makes the same query again only to read st_dev or dwVolumeSerialNumber. The device already sits in the structure the open filled in, so I return it through an optional out-pointer, device, next to size and sparse. The pointer defaults to nullptr so that callers that don't want it stay untouched. A different route would be caching the device inside the handle, but FileHandle is a bare descriptor or HANDLE, so an out-parameter is the natural fit.

With that in place FileDevice has no remaining callers and I remove it from both platforms and from the header. Several other places must follow. OpenRegularFileForReading forwards the new argument. FileCrc32 passes the device on to the gate. TOpenedFileGate::Opened takes the device, so the disk-turn gate drops its FileDevice call, and the helper that calls ::open directly now gets size and st_dev from one fstat. The gate test should check that the device it receives equals StatPath(path).device, since the header promises that.